The course picker and the rule list in the rule-definition and options forms show each entry's text padded with 50 blanks and the record id. People should see only the course or rule name. Each entry should still carry its id, so that choosing, saving and reloading rules keep working.

Today ruleCourseItems builds its course list from a QStringList of nameid strings. The first entry is "体育课" with kPeCourseId, followed by every zdlesson row ordered by name. Each string is the name, 50 spaces and the lessonid. The form reads the id back with nameidId, which parses the last 10 characters. It also trims and truncates the combo text to recover the name. The id therefore travels inside the display text, and that padded text is what the user sees.

I want ruleCourseItems to return name/id pairs, using the ListEntry struct declared beside Rule in rules.h. The helper header does not include rules.h yet, so it needs that include for the type to be available. The combo can then store the id as item data and show just the name. The query, the ordering and "体育课" staying first remain unchanged, and the form still drops that first entry when the PE course is not wanted. With the display name clean, ruleText can take the current text directly, and loadRule can select the course with findData, falling back to index 0 when the id is not found. ruleItems and the rule list need the same treatment. Tests should check that items show only the text and that the id comes back through ruleIdOf and courseId.